When the "Search Parameters" dock is floating, minimising the main window breaks things. Under openbox the minimised window can't be brought back with Alt+Tab or `wmctrl -a`; it stays iconic. After `xdotool windowminimize`, the window returns without the dock, yet View > Search Parameters is still checked. The dock should stay shown while the window is minimised and return with the window, whichever way minimising happens. Going to the tray and starting in the background should keep working as now, and the dock should still be saved as visible.

Today the program reacts to the main window being minimised by hiding the floating dock itself, and it shows the dock again on restore. The existing test, FloatingDockGoesAndComesBackWithTheWindow, pins that down. It calls showMinimized, waits for the dock to become invisible, then calls showNormal and waits for it to be visible again. That coupling is the bug. A floating QDockWidget is a transient window of the main window, so the window manager already iconifies and restores it together with its parent. When the program also hides it, the two fight. Openbox apparently refuses to raise a group whose transient was withdrawn. When something else does the minimising, such as xdotool, the program's restore path probably never runs, so the dock stays hidden while the action's check state says otherwise.

The fix I want is to stop hiding the dock on minimise and leave it to the window manager. The tray and the background start are different. There the window is hidden rather than iconified, so the window manager does nothing and the program must still take the dock along. I keep that part of the existing test and remove only its showMinimized/showNormal block. The comment then says that minimising belongs to the window manager. The alternative is to keep hiding the dock but restore it more robustly, hooking more state-change paths. That still withdraws a transient behind the window manager's back, and it is exactly what openbox chokes on, so I don't take that route.

The new test has to hold on a real display and under offscreen. I build the saved layout once in a small floatingDockLayout helper so both tests share it. I set environment.tray to false so that a close minimises, open the window, wait for the dock to be exposed, and first assert that the dock's windowHandle has the main window's handle as transientParent. Everything else rests on that. If that assumption is wrong on some platform, the test should say so plainly.

Then I go through the ways minimising arrives. One is setWindowState with WindowMinimized, as the title-bar button does. Another is actionMinimize, which Esc probably maps to. Another is close() without a tray. The last is the window manager iconifying the whole group, which I imitate by setting both window handles minimised. After each, I wait until the window reports minimised and, on a managed display, is no longer exposed. Then I check that the dock is not hidden by the program and that actionSearchParameters is still checked after opening menuView. After that I restore both handles to WindowNoState. I wait for the window, then the dock, to be exposed again, and check that the dock is visible and still floating.

The edge cases are mostly about timing. The state changes only when the window manager has acted, so plain qWaitFor loops with a 5000 ms limit are needed instead of immediate checks. Under the offscreen platform there is no exposure change to wait for, so the onScreen check treats that as always true there. I use dock->isHidden() rather than isVisible() for the minimised case. A minimised parent can make visibility ambiguous, while isHidden reflects only what the program did. I also pass the index of each way to SCOPED_TRACE so a failure names it.

Finally, I reset the window and reopen settings to confirm that SearchWindowVisible is still saved as true after all those cycles. On the production side I still need to find where the window's state-change or minimise handling hides the dock and remove that, without touching the tray and hidden-start paths.